HEIF pictures read their HEVC profile and bit depth by going through the ISO video-track codec reader, which couples the still-image path to track-parsing code. Pictures should get these values from a shared HEVC configuration reader, and the reported profile and bit depth should stay the same.

At present ReadHevcProperty builds an iso::CodecInfo and calls iso::ReadCodecConfiguration with the "hvcC" type and a ByteReader over the payload. It then copies the profile, and also the bit depth when the picture has none yet. The comment above the function already says the profile bytes are read here only until a shared HEVC configuration unit exists. I want the property parser to depend on that shared piece, not on the ISO track machinery. So I include Hevc.h and call codec::ReadHevcConfiguration on the raw payload into a codec::VideoParameters, then take profile and bitDepth from it.

The chroma read stays local. It skips 16 bytes and masks the low two bits. The rule that bitDepth is kept when already nonzero, likely set from a pixel-information property, must not change. The ISO track path probably now calls the same reader, which is worth confirming. A test should feed a known hvcC payload and check that profile, bit depth and chroma come out the same as before, including the case where bitDepth is already set.